Mailbox exchanges with the time-switch clock can silently go wrong when a request frame is lost on the line. If a late acknowledgement stands in for the lost frame and the connection is rebuilt after the time-out, both mailbox reads return the answer to the previous request. They agree, so the stale answer is accepted, or an old "taken" is read as the new record's. Reads of the rule or table, table writes and the clear should detect this and recover. Record reads and record writes must still never be sent twice.

Today both `Lese_Satz` and `Schreibe_Satz` write the request into the mailbox and then call `leseBriefkasten`. That function reads the nine mailbox bytes and reads again, up to three more times, until two reads in a row agree. If they never agree it sets `s.ausserTakt`. `Lese_Satz` can skip the second read with `gegenlesen = false`, which the record reader uses. The idea is that the mailbox keeps its state until the next request, so a second read weeds out a stray copy of an earlier answer.

That idea fails in one case. The request frame is lost while a late E5h acknowledgement stands for it, `Lese_Speicher_Warten` times out and rebuilds the connection, and the request never reaches the clock. The mailbox still holds the answer to the request before, and every read returns it. Two reads agreeing proves nothing. For a read, the stale answer comes back as the result. For a write, an emptied mailbox left by the previous record looks like "taken".

For reads, I move the comparison from two reads to two sends. When the request can safely be sent again (a rule or table read), `Lese_Satz` sends it, reads once, and accepts only when the answer equals the previous send's answer. After four sends that never match (`kSendungen`), it takes the last answer and sets `ausserTakt`, as the old function does. The flag is renamed from `gegenlesen` to `wiederholbar`, because what matters is whether resending is harmless. Record reads pass `false`: a record answer marks a copy through its link, and asking again would move the clock along its chain. Those reads keep the single read as it comes. The retry counter `k` now advances only on failures, so sends that merely disagree are bounded by `sendungen`.

For writes I can't compare answers, since the mailbox only shows "taken". So `Lese_Speicher_Warten` gets an optional `bool* neuVerbunden`, set whenever a try failed and the connection was rebuilt. `leseBriefkasten` now always double-reads and passes this flag through. When `Schreibe_Satz` is `wiederholbar` and a rebuild happened, the "taken" is not trusted and the request goes out again, with the same four-send cap and `ausserTakt`. `wiederholbar` defaults to `false`, because a record written twice would be stored twice. The daylight-saving head and entries and the clear (`0x55`) overwrite fixed slots, so those callers pass `true`. Declarations and comments in the header have to follow these changes.

Some edge cases need care. The "not ready" answer (size below 2 or `a[1] == 0`) is still checked before any comparison, so it costs a try and pauses as before. The `vorige` answer carries over across failed tries. In `Schreibe_Satz`, `neu` is reset for each send. The rebuild check comes before the "taken" test, so a resend after a rebuild never reaches the not-ready path. Declaring `neuVerbunden` with a default of `nullptr` keeps the other callers of `Lese_Speicher_Warten` untouched.

A test should reproduce the failure in the simulated FT1.2 coupler. It should drop one mailbox request frame (`verloreneAnfrage`), hold back the E5h of the frame before it until the request arrives, and serve a copied answer for several reads (`kopieLesungen`). It should then check two things. A repeatable `Lese_Satz` still returns the answer to its own request. A table write or clear is resent and the clock ends up holding the right data. Record reads and record writes must each reach the clock exactly once, and a link reset should discard any held-back acknowledgement.